The voice renderer in renderGroups runs slower than it should. Each group of samples is one long chain of dependent work: slow oscillators, glide, phase steps, sines and squares, then odd sines, the mix, the decimator, tremolo and output. The processor cannot overlap one group's chain with the next group's, so most of the time it waits on latency. I want the per-group loop restructured so that consecutive groups' work runs side by side. The output must stay exactly the same for every group count, odd or even, and for fixed and moving pitch.

Right now the `run` lambda loops over groups one at a time, and each iteration does everything for that group in order. It advances the slow oscillators and the glide, works out the steps and the per-sample partial counts, and wraps the phases. For each of the 2 * kGroup / kLanes parts it then computes `sinCycles` and `squaresAcross`, feeds the sines straight into `oddSinesAcross`, and mixes (through `mixFor` when all four partial counts agree). After that comes the tail: envelope, tremolo from the lazily built `tremoloPhases`, noteGain and `finiteOrZero`, and then the store to `out`. Nothing in one group depends on the back half of the previous group. But the chain inside a group is longer than the out-of-order window can hide, so the next group's independent front work never gets to overlap.

My fix is to software-pipeline by half a group. I'll split the body into a `front` that does everything up to and including the sines and squares, and a `back` that does the odd sines, the mix and the tail. The state passed between them goes in a small struct: the sines and squares per part, the partial counts, and the tremolo phases. Tremolo reads `slow[1..4][1]`, and `slow` is local to the front, so those phases have to be captured there as a plain `Double4` rather than built later by a lambda. The same goes for the partials array. The front must still update `slowPhases`, `v.frequency` and `v.phase` in the same order as before, since the back of a group never touches them. Only the interleaving changes, so the output should be bit-identical.

I could pipeline by copying one Front into a "previous" slot each iteration. Instead I'll keep two Fronts, even and odd, and unroll the loop by two, so nothing is copied between groups. The order is front(even) before the loop, then in each iteration front(odd), back(even), front(even) for the next pair, and back(odd) at out + kGroup. Both lambdas are marked always_inline so the compiler keeps the structs in registers or on the stack and doesn't call through.

The edge cases are the group counts. For an odd count, the last iteration has g + 1 == groups. In that case I only run back(even), which was already fronted, and then break. For an even count, the final front(even) must be skipped; that is the g + 2 < groups check. Otherwise the front would advance the voice's phase, glide and slow oscillators past the end of the buffer and corrupt the next call's state. Zero groups is a problem. The initial front(even) runs unconditionally, so with groups == 0 the voice state would advance without output. I need to check whether callers can pass 0, and either guard it or confirm the precondition. `out` advances by 2 * kGroup per iteration, which matches two groups.

The fixed-pitch and moving-pitch instantiations share this code through the `fixed` constexpr, so both pick up the change. In the fixed case `onePartialCount` always holds, and that logic just moves into `back` unchanged.

A test should render the same voice with groups of 1, 2, 3 and a larger odd and even count, at both fixed and gliding pitch with tremolo on. It should compare the samples against the unpipelined behaviour, or against a render split into several calls of different sizes, to confirm bit-exact output. It should also check that voice state after the call (phase, frequency, slowPhases) matches, which catches an extra or missing front.